The test that checks the solid booleans give the same mesh whatever ran before builds its axis-aligned boxes with its own local helper. Other tests probably need the same eight-corner box, and separate copies can drift in vertex order or face winding. The test should build its boxes from one shared definition.

Right now the test file defines Box(x0, x1, y0, y1, z0, z1) itself. It adds eight vertices indexed by bit pattern, with bit 1 picking x, bit 2 picking y and bit 4 picking z, then adds six quads from a fixed index table through BodyBuilder and returns Finish(). This test is about the mesh being reproducible face by face, down to point numbering, so the box construction has to stay exactly the same. If another copy used a different vertex order or winding, the two suites would quietly test different operands. I am moving the helper into a shared header, model3d/BoxBody.hpp, under a box_body namespace. The file keeps its existing call sites by pulling the name in with `using box_body::Box`, which avoids renaming every use.

The shared version must keep the same argument order, the same vertex order and the same quad table. Otherwise the expected meshes here change, and a test that passes could hide that. Other test files with their own box helpers probably should switch to the shared one too, but each still needs a look. GridSolid stays local because only this file uses it. No new test is needed. The existing comparisons, which check exact points and faces by point number, are what pin down that the shared box matches the old one.